On the "打印设置" page the user can pick the printer, the label stock and the offsets, but there is no way to choose how a label is laid out. There is also nowhere to enter the price-supervision phone number that some layouts print. Each stock should remember its own layout, chosen from the ready-made layouts plus those in the open catalogue. A "版式设计…" button should open the layout editor from the same page. This lets a shop print the right label format for each paper without changing settings elsewhere.

Today the dialog holds the stock box, the three calibration boxes (offsets and pitch) and the calibration buttons. It keeps print_ as read from the settings file and tracks shown_key_ for the calibration values. Nothing in it lets the user choose a layout. Yet PrintSettings apparently already carries a per-stock layouts map, a pricePhone and a LayoutName(), which the print path on the main window will use. I need a 版式 combo box, a design button beside it, and a phone line edit. I also need a layout_stock_ member that records which stock the combo currently reflects.

Switching stocks is the subtle part. When StockBox changes, I first store the combo's current layout under layout_stock_. Only then do I load the new stock's entry, falling back to the classic layout when that entry is missing or empty. Before the combo is filled, layout_stock_ is empty and ShowLayout must do nothing. That way the ShowPrintSettings call in showEvent cannot write a blank layout over the user's saved one. FillLayouts rebuilds the list from LayoutNames over the catalogue. It keeps the current choice by name and uses index 0 when the name has vanished.

The dialog has no catalogue of its own, so I won't open one here. The main window sets a std::function OnDesign, and the button stays hidden when OnDesign is empty. A Catalogue pointer can override the program's connection, which probably helps tests. After the editor closes I refill the list, because new layouts may exist. The main window has to set OnDesign, and saving has to write layouts and pricePhone; I still need to check the save path. A test should switch stock A→B→A and confirm each keeps its own layout. It should also confirm that a layout deleted from the catalogue falls back to the first entry.